Several lines in the serial link tests run well past the line width the rest of the codebase is held to, and their layout differs from what the project's formatter produces. Anyone who runs the formatter gets unrelated churn in this file, and long lines are hard to read side by side in review. I want this test file, along with the other sources that drift the same way, to match the formatter's output exactly. No test should change what it checks; only the layout should change.

Right now the file builds the `accepted` flag in `LaterUser` from an `||` of two question comparisons on one long line. `Handshakes` wraps `std::count_if` with its lambda in a single overlong `static_cast` expression. The `firstEnd` lookup in `ACableWithoutEchoIsLearntOnceForTheRun` puts `std::find_if` and its lambda on one line. One `EXPECT_EQ` in `APortNumberIsMappedToItsDevice` with the by-id path is also longer than the limit. The logic in all of them is correct. The problem is only that the layout does not match the formatter.

I want the formatter to do this, not hand edits. If I wrap these by eye I will probably break them differently from the tool, and the next format run will move them again. So I apply its settings. The `||` breaks after the operator, with the second operand aligned under the first. `count_if` moves onto its own line inside `static_cast<std::size_t>(`, and the lambda body moves one indentation level deeper. `find_if` keeps its first arguments on the line and aligns the lambda under them. The long `EXPECT_EQ` splits after its first argument. The same pass over other files will also put single-statement functions such as `PrintTo` on multiple lines, reindent `requires` clauses, split long argument lists and realign trailing comments. I expect all of that to be layout-only as well.

The main risk is something that is not pure whitespace slipping in. Breaking inside a lambda or a macro argument must not change the tokens. Nothing in this file uses line-sensitive constructs such as raw strings spanning lines. The string literals, including the by-id path and the `[ports]` text, must stay exactly as they are.

No new test is needed, since behaviour does not change. What should hold afterwards is that the suite compiles and passes unchanged. Running the formatter in check mode over this file and the others in the pass should also report nothing, so the layout stays fixed from then on.